When the service is stopped partway through filing a report, the month folder can be left with a stray temporary file, an .htm without its .xml, both files but no index entry, or everything written. Filing the same report again at the same recorded instant should finish the job without a second copy, without leftover temporaries and with exactly one index entry. A different report filed in that same second must still get its own numbered stem and must not be mistaken for ours. Without this, a resumed filing duplicates or loses reports.

Today, picking a stem only asks whether the .htm or .xml for a candidate already exists, and moves on to stem_2, stem_3 and so on if either does. That is right for a different report filed in the same second. It is wrong when the report being filed is our own earlier, interrupted attempt, because re-running the filing then produces a second copy under a new stem. I am adding a completing path, CompleteReportAt, that recognises its own earlier filing. It does this by checking whether the candidate's .htm holds exactly the page we would write, meaning HtmlHead, then the escaped body, then kHtmlTail. If so, it takes that stem again instead of skipping it. Matching on page content, not on the name alone, is what keeps another report from the same second apart from ours. IsIndexed lets the completion skip adding an index entry that is already there.

The tests follow the interruption points. Step 0 leaves only a temporary .htm in a month folder that already exists. Step 1 has the .htm but no .xml and no index. Step 2 has both files but no index. Step 3 has everything. Each case must end with the .xml present, exactly one indexed file, and three files in the month folder. That count pins both "no second copy" and "no temporary left over", so the leftover temporary has to be swept or replaced.

A second test files a different report first, so ours takes stem _2. Completing ours must stay on _2, and a third, new text must go to _3. The text in the parameterised test includes an ampersand, a less-than sign and CR LF, so the byte-for-byte comparison of the page is exercised with real escaping.